When the app is killed in the middle of an atomic write, the hidden temporary file that write was using stays in the app's home folder. Nothing ever deletes it, so these files pile up from one run to the next, wasting space and cluttering folders such as Documents. At launch, the app should clear away exactly these leftovers, in any folder under its home. It must not touch anything else: real files, files with similar but different names, folders, and links (including links pointing outside the home) all have to stay as they are.

The atomic writer in Files names its temporary file with temporaryName: a dot, the target's filename, ".tmp-", then 16 lowercase hex digits from snprintf "%016llx". After the data is written the file is renamed over the target, so a kill before that rename leaves the temporary file in the same folder as the target. Nothing looks for these files afterwards. I'll pull the mark and the digit count into constants so the writer and the matcher share them and cannot drift apart. Then I'll add a predicate, isTemporaryName, and a sweep, removeTemporaryLeftovers(folder), which Application::launch calls on AppEnvironment::current().home() once launched_ and state_ are set and before the delegate runs.

Matching has to be strict, because anything that matches gets unlinked. The name must start with a dot, keep at least one character of the target name between that dot and the mark, end in ".tmp-", and finish with exactly 16 characters in 0-9a-f. Uppercase hex is rejected because the writer never produces it. The sweep walks the tree with recursive_directory_iterator and skip_permission_denied. Since follow_directory_symlink is not set, it does not descend through linked folders. It collects only entries that are regular files and not symlinks, so a link named like a leftover stays, and so does its target outside the home. I collect the paths first and unlink them afterwards so the iteration is never disturbed. A missing folder or a symlinked root returns 0. Iteration and unlink errors get logged, and a nonzero removal count gets one info line.

The test should write a mix of names and check that only the two real leftovers go: one at the top and one in a nested folder. It should check that names with too few digits, uppercase hex, a non-hex digit, no leading dot, or an empty target name all survive, and so does an ordinary file. It should also cover a directory named like a leftover and a symlink to an outside file named like one. The return value should be exactly 2, and a missing folder should return 0.